The image type of a network's order image is passed around the batch planning, the loader and the writers as a bare integer, with the meaning of 0 to 3 restated in comments everywhere. This invites mix-ups and needs casts where the result name is built. The type should be carried as a named value throughout.

Today NetworkFiles in this header holds image_type as an int, and its comment spells out 0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF. The same codes appear in image_type_of and load_network, in the Job struct, in result_type, and in the order-image writers' comparisons such as s.image_type == 3. In plan, the planner already has to static_cast the int to ImageType just to call image_name. So an ImageType enum evidently exists. I'll include base/image_type.h here and make the field ImageType, defaulting to ImageType::raw, which matches the old default of 0. That is better than adding more named int constants, because the enum is already what image_name takes.

Everything that fills or reads this field has to follow: image_type_of and result_type return ImageType, load_network takes one, Job::type changes, and the writers compare and switch on ImageType::bmp, ImageType::geotiff and ImageType::raw. The run state's image_type probably becomes ImageType too. One test harness still takes an int option and has to cast it. Tests should check that image_type_of maps each extension to the same kind as before, and that result_type still follows the input type by default and honours --format.